Every GDI+ wrapper class (image attributes, pen, font, path, image, graphics, font family, font collection, string format) repeats the same destructor, typed Native() accessor and delete-then-replace handling of its native pointer. This is easy to get wrong and tedious to extend. I want one shared ownership model so each wrapper only adds its own operations, with behaviour unchanged.

Today each wrapper derives from GpObject, which holds an untyped native pointer. Each class therefore declares an override destructor that deletes Native(), and a Native() accessor that static_casts GetNative() to its own native type. Disposal and creation repeat the same steps by hand: delete Native(), SetNative(...), then Report(Ok). Some classes, such as pen, image and font family, also carry an Adopt helper, and font family grants GpFontCollection friendship so the collection can call it.

I plan to make the wrappers derive from a class template parameterised on the native type. It would own deletion and give a typed Native(), plus Replace and Drop for swapping or releasing the held object. That is better than leaving a cast-and-delete in every class. The move constructors stay defaulted, so the template must be movable.

DisposeImageAttributes must still return false when nothing is held, so Drop has to keep that early return and report Ok only when it actually deleted something. Clone into self must stay a no-op. Wherever GpFontCollection or pen code called the old Adopt helpers, it probably needs rewriting against the shared base.

Tests should check these points:
- Disposing twice returns false the second time.
- Create replaces an existing object without leaking.
- Clone copies the colour matrix.
- A moved-from wrapper is left empty.